The map page and the classes it talks to (object tree, island placer, city and ship editors, map interaction, prompts, the document page base, the main window) name their methods in an upper-case-first style. That clashes with Qt's own lower-case-first naming, which the same classes already use for signals, slots and accessors such as placing(), objectTree() and retranslateUi(). Reading and extending the code means remembering two styles at once. The map page's methods, and those it calls on its collaborators, should follow the Qt style with no change in behaviour, so the code reads as one piece.

Today MapPage mixes two naming styles. Its slots and helpers are Attach, Refresh, SelectObject, CommitEditors, OwnerChanged, Repaint, DeleteSelectedIsland, IsMap, ShowStartScreen, ArrowKey, DuplicateSelectedIsland, BeginPlacing, Place and CancelPlacing. Next to them sit placing(), objectTree(), makeSidePanel() and the signals controlChanged and stateChanged, all lower-case first. The calls it makes show the same split: placer_->CentreOn, Cancel, Begin, Drop and Revalidate; objectTree_->Fill, Clear, NodeOf, RefreshPictures and the static KindOf, CityOf and ShipOf; the editors' Fill and Commit; interaction_->SetDocument, ForgetDrag and ArrowKey; mapPanel_->Fit; Prompts::Current().Message. Nothing is broken. The cost is friction: every call site needs a guess at which style the callee uses.

I will move these to lower-case-first names and change nothing else. The bodies keep their order and conditions. refresh still empties both editors before clearing the tree, then restores the selection and revalidates the placer. place still returns early when drop yields nothing. deleteSelectedIsland still checks canDeleteIsland before touching the tree. Every connect that names a member pointer, such as &MapPage::place, cancelPlacing, repaint and ownerChanged, has to follow the new names in the same step. Otherwise the build fails, which at least makes a missed one easy to find.

attach, refresh and commit are overrides of DocumentPage, so the base declarations and every other page that overrides them must be renamed together. The override keyword makes any mismatch a compile error instead of a silent new function. The main window loops over documentPages_ calling commit(), and it calls isMap and arrowKey on the map page, so those call sites change too. So do the ObjectTree item class's use of kindOf and the main window's use of Prompts::current(), chooseFolder and askYesNo, and folderTree_'s selectPath and refresh.

I am deliberately not renaming everything at once. SelectedIsland, SelectedCity, SelectedShip, InsertIsland, ObjectTreeChanging and ObjectTreeChange keep their names for now. So do calls into other areas such as mapView_->ToWorld, dialog.TakeIsland, doc_->FilePath and GamePath. Renaming a class's public surface and all its callers is a clean unit. Chasing every identifier across the project in one go makes the change far harder to review, so the rest can follow in later passes.

One edge case needs care. MapPage probably derives from QWidget through DocumentPage, and QWidget already has a non-virtual repaint(). Naming MapPage's own method repaint hides the inherited one. Inside MapPage, and through any MapPage pointer, repaint() now means "refresh the world picture and update the map view", not an immediate widget repaint. For the connects here that is exactly what is wanted, because &MapPage::repaint resolves to the new member. Any outside code that calls repaint() on a MapPage pointer still needs a look, since its meaning quietly changes. A QWidget pointer still reaches Qt's version. The same kind of check applies to clear() on ObjectTree, which probably derives from QTreeWidget: the new clear hides QTreeWidget::clear. That is probably intended, since it keeps the top-level nodes and only takes their children. Still, callers going through a QTreeWidget pointer would get Qt's behaviour instead.

Since behaviour should not move, the existing tests are the main guard once their call sites use the new names. They should still pin down a few things. Refresh keeps the selection on a city or ship that still exists. Placing an island selects it and emits controlChanged and stateChanged. Cancelling placement when nothing floats does nothing. Alt-arrow moves the island only while the map page is current. A test that clicks the city and ship buttons and checks the map updates would also confirm that the repaint connects reach MapPage's method and not QWidget's.